Icons are spread across several separate per-area sets (a glyph set, action icons, settings icons, shell icons), each with its own enum and helper. Screens such as the timetable conflict box end up pulling from whichever set happens to hold the shape they need. We want one shared place to ask for any icon by name, so that screens reuse the same shapes consistently and adding an icon does not mean picking a module.

Right now the conflict box's warning sign comes from theme::glyphPixmap with the Glyph::Warning enum value, tinted with theme::warning at 16 px and the widget's device pixel ratio. Other screens do the same kind of thing through actionIcon, settings::iconPixmap or shell::Icon. As a result, one screen can mix two or three icon headers just to draw a check, a pencil and a warning.

I'm moving every caller to a single icons header that looks icons up by a short string name such as "warning", "check" or "trash". It keeps the same colour, size and ratio arguments, so each call site is a direct swap and should render the same. I'm choosing string names over one merged enum because the data tables, like the publication count lines, can then just carry a QStringView. That avoids pulling in a shell-specific enum type.

In this file, only the include and the warning pixmap call need to change. The main risk is a misspelled name, which would probably give an empty pixmap without any error. So a test should check that every name in use, including "warning", resolves to a non-null pixmap at the requested size.